Trimming trailing blanks from the fixed-width ProgramInfo fields (Title, FilePrefix) is a string helper that lives in the engine's machine-state code, although only display and caption code uses it. Text cleanup belongs with the other UI text helpers, so callers get it in the same place as the rest. It should also be covered by a test.

Right now engine::TrimRight sits beside Machine() and ResetMachine(). Its header comment says it returns the text without its trailing blanks, the form every user of ProgramInfo reads. It strips only ' ' characters. A string that is all blanks comes back empty. Here it builds BannerFilePath from FilePrefix plus ".BAN" and the welcome line from Title. NewGame's caption and PayoffsCaption call it too. ui already has trimBlanks, which trims both ends the same way. So I'll add a trailing-only sibling, trimTrailingBlanks, to ui/text and delete TrimRight from engine. I won't reuse trimBlanks: leading blanks in a title would then disappear, which changes the output.

Each caller switches over and includes ui/text.h where it isn't already included. I should grep for any other TrimRight users before deleting it. The test needs to pin down a few cases. An empty string and an all-blank string both come back empty. Leading blanks are kept. Tabs are left untouched, since only spaces count as blanks. Each case should be checked against trimBlanks so the difference between the two helpers is clear.